The virtual clock's idle looks misbehave in two ways. First, ordinary finite work between two waits, such as a full-window page typed with a 0-ms wait per character or hundreds of 0-ms waits or yields, runs past the short cheap stretch and starts costing whole frames, so it takes far longer than it would on a fast machine. Second, under dense scripted input like cursor moves every few ms, a program that looks and then drains its queue can pay for the input as well as its own looks. Past the frame stage, its pump can chase move after move to the end of the input script. Up to about a thousand looks should cost at most about 64 ms. Looks that find scripted input should never make the program pay more, or loop longer, than it would with no input.

Today `IdleLook` counts every look in a row that takes no time. It moves the clock by `IdleStep(n)`, which is 1/`kIdleLooksPerMs` ms for the first `kIdleLooksAtFirstStep` looks. After that the step doubles every `kIdleLooksPerDoubling` looks until it reaches a 60-per-second frame. The first-step limit is 128, so a program that does a few hundred cheap looks between real waits soon pays 16–17 ms per look. That is wrong for real finite work like typing a page with a 0-ms wait per character. I want to raise the limit to 1024. At 16 looks per ms, a stretch of up to 1024 looks then costs at most 64 ms, and a stretch that truly never waits still reaches whole frames a few dozen looks later.

The second problem is in how a look that stops at scripted input is accounted. `Advance` with `wake_on_input` returns true when the move delivered input. The look has still bumped `g_idle_looks` and added its step to `g_idle_moved`. Once steps are a frame long and moves come every couple of ms, every empty peek in a draining pump advances toward a target that keeps growing. It stops at the next move, the pump takes that move, peeks again and finds nothing, and this repeats until the script runs out. Input also inflates the stretch length, so dense input makes the program's own looks more expensive.

One option is to shorten the grid or special-case the pump. The cleaner fix is to treat a look that found input as no idle look at all. The program has input to read, so I remember `g_idle_moved` before adding the step. If `Advance` reports input, I restore `g_idle_looks` to n−1 and `g_idle_moved` to its old value. The next empty look then aims at the same grid point, stops at moves on the way, and finally reaches the target with nothing pending and returns false, so the pump ends. This keeps the grid independent of input, as the header comment promises. I also need to update the comments in both places.

One edge case: taking back the first look of a stretch must not leave the stretch empty. That cannot happen, because the first look never moves the clock. The `behind == 0` and wrap checks also still return false without taking anything back. The `n == UINT32_MAX` clamp stays as it is.

The existing test hardcodes `kIdleLooksAtFirstStep` looks and an exact cost. With 1024 as the limit, I'd rather state the purpose directly: a thousand looks cost at least 4 + 1000/16 − 1 ms and no more than 4 + 63. I drop the `using` for the constant. The comparison loop that plays an empty script against one with input needs more iterations, 1500 instead of 500, so it still gets past the first-step region into frame steps.

A new test should pin down both fixes. It should use both kinds of look, a 0-ms `MsgWaitForMultipleObjects` and a `PeekMessageA` that finds nothing, and play scripts with moves every 0, 2, 10 and 17 ms. It runs rounds of a look plus `Drain()`. It checks that after 500 and 600 rounds the time with input never exceeds the time without. It also checks that 500 input-free rounds stay within 63 ms, that 600 are past 1000 ms because they move by frames, and that the draining pump terminates.